The plugin host harness accepts malformed input without complaint. An option given without its value is quietly dropped instead of rejected. A restore file that can't be read leads to an empty state chunk being loaded as if it were real. At small block sizes or high sample rates, the editor pacing computes a zero block length. Each of these should fail clearly or behave sanely.

Option parsing takes argv[1] as the plugin, then walks key/value pairs from index 2 while i + 1 < argc. With an odd count after the plugin, meaning argc is odd, the last key has no value, and the loop simply never reaches it. I'd rather reject that outright by returning false when argc % 2 != 0, so a typo isn't mistaken for defaults. The restore path calls host.setChunk(readFile(...)) directly. An empty result, probably from a missing or unreadable file, gets handed to the plugin as state. I'll read into a local first and run it through check with a message naming the file before calling setChunk.

During the editor run, blockMs is the block duration truncated to whole milliseconds. When blockSize / sampleRate is under a millisecond, that gives 0, and the inner loop `sinceBlock >= blockMs; sinceBlock -= blockMs` never terminates. Clamping with std::max to at least 1 avoids that, at the cost of playing slower than real time for tiny blocks, which is acceptable. Tests should cover an odd argument count being refused, an empty restore file failing the check, and, for example, blockSize 32 at 48 kHz not hanging.